Reading the last-run store, or any file read through ReadUnlessUnsafe, follows a symbolic link unchecked whenever the folder holding it is writable only by its owner and root. Such a link should be followed only when it is this user's or root's. And when the store lies in this user's copy of the program, the copy's folders should be looked at first, as a save into that copy does.

Today RefuseAnUnsafeLink asks platform::UnsafeLinkReason about the path only when the FolderLook says othersMayAddEntries. The idea was that a link in a folder only its owner and root may write belongs to them. But an owner other than this user could still plant a link there, so I want the link check to run every time. That also means the function no longer needs the folder at all. I'll drop that parameter from the declaration and from ReadUnlessUnsafe's call. Any other callers of RefuseAnUnsafeLink probably need the same edit, so I'll search for them.

LoadLastRunStore reads the store, whose lines decide which jobs start. When the store sits under the user's copy of the program, I want the copy's folders refused the same way a save into the copy refuses them. So the function takes a FolderView. If program.copy is non-empty and the path starts with it, it calls platform::RefuseAnUnsafeCopy before reading. That check is a plain string prefix test, so a sibling folder whose name merely begins with the copy's path also matches; I should note that. The scheduler and its companion must pass the FolderView. Tests should cover a foreign-owned link inside an owner-only folder, which must now be refused. They should also check that a store under the copy reports "Unsafe folder" when the copy's folder is bad, and that an empty copy skips the folder check.